Today tervane-cli only scans on demand. A file dropped into a shared or download folder stays untested until someone runs a scan by hand. What is wanted is a long-running `tervane-cli watch` command. It should test every file in scope once it has been written or moved into one or more folders and has settled. It should report infected files as scan does, or as JSON with the time of detection, and optionally clean them with a backup. It should suit running under systemd, take settings from a config file, and stop cleanly on SIGTERM or SIGINT.

The dispatcher in run() handles scan, restore and backups, among others, and reports an empty command as "no command" and anything else as "unknown command". The help text in kHelp lists only those commands, so there is no way to keep folders under continuous test. The watching machinery sits in the new platform watch layer and in a Watcher, and the command itself lives in its own source file with runWatch. In this file the job is to route "watch" to runWatch and to document the command. The help has to say accurately what the implementation does. It uses fanotify as root and inotify otherwise, with one watch per folder. It rescans the folders on queue overflow. The default settle time is 200 ms. The config keys are folder, signature-file, filter, encoding, clean and initial-scan. The exit status is 0 when stopped and 2 on error.

I could have folded watching into scan as a flag. A separate command reads better, though: watch runs until a signal arrives, takes several FOLDERs, and has options that make no sense for a one-shot scan, namely --settle, --inotify and --config. The usage lines must show that --signature and --signature-file are alternatives, and that -j N and the encoding choices match scan's. Since a clean in progress finishes its file before exit, the help should say so.

Tests should check that "watch" no longer produces "unknown command". They should check that --help includes the new usage and the description paragraph, and that a missing signature or folder yields status 2. Whether runWatch is declared in the shared cli header still needs a look, as does whether the manual page is updated to match.